The stream slot keeps its stream as an untyped pointer plus an owner pointer. Every user has to check the slot kind and cast, and that includes the test that reads a capture receiver's timebase. I want the slot to hold a typed play sender or capture receiver. The state field should get a clearer name, so callers reach the stream directly without casts.

Today StreamSlot carries a void *stream and a void *owner. slotClose checks kind and then static_casts stream to PlaySender or CaptureReceiver. The LawfulServers test reads the capture timebase by casting slot->stream to CaptureReceiver. The bind functions return int, but they always return 1, so the result means nothing. I am replacing stream with two typed members: sender, set when kind is SLOT_PLAY, and receiver, set when kind is SLOT_CAPTURE. I am also dropping owner, since the created stream is handed the owner when it is made. The bind functions become void. slotClose then only has to test which pointer is non-null. A bound slot whose creation failed still falls through and frees the bare socket.

WaveStreamState's udpStream becomes streamSlot, because the slot holds more than a UDP detail. That means waveRelease, inputCloseSlot, and this test must follow the rename. Any other users of the field probably need the same update. In the test, slot->receiver->timebaseRate replaces the cast. The test must still assert a nonzero port and a positive timebase, though that cannot confirm the receiver was really made, since a null receiver is dereferenced before the assertion.